A SAMO invoice import cannot be stopped once it starts, and it blocks until the server answers or times out. The import should wait in a way the caller controls, so the user can cancel it. Earlier pages stay stored. Timeouts and trusted certificates should be set when the importer is created, not changed afterwards through test-only hooks, and the program should no longer depend on a single global SAMO object.

Today TfProc_Samo keeps its HTTP settings as state on RESTClient1. The constructor sets the content type, and getToken and getInvoices then set the base URL, resource and method, clear the body and params, add a body (getInvoices also adds a bearer header) and call execute(). Tests adjust timeouts and the CA file afterwards through setTimeoutsForTests and setCaFileForTests, and there is a global fProc_Samo pointer. Nothing passes a wait, so no call can be cancelled. I'll pass a Wait& into getToken and getInvoices, and into the InvoiceImporter interface. It goes on through dsConfigSamo.refresh and RESTClient1.execute, so a stop surfaces as Cancelled. The client settings move into the constructor, and each call builds its own HttpRequest instead of changing the shared client between calls.

The global pointer goes away, so whatever creates the program objects has to own this instance. Probably the program driver does, passing the HTTP settings on. The tests construct the importer with the settings they need and use a counting wait. They should check that the token and page requests still carry the same body, content type and bearer header. They should also check that pages stored before a failure stay stored.